The full report printed from the preview's File menu is only cover, graphs and stored records. It says nothing about the workshop, the trailer's details or the findings, and has nowhere for a sign-off. The report should include a findings page and a sign-off page, so the printed document stands as a complete inspection record.

Today the report entries build a ReportSource from the preview's image, loaded file name and ECU type alone. The "print all pages" test therefore expects 1 + 10 + 2 pages: cover, graphs and stored records. I want each save or print to also carry context: the workshop with its logo, the trailer's details and the findings. A caller-supplied callback fills that context each time, so it is read fresh. The callback is optional; an empty one means the data alone. A problem filling it, or a bad logo, is reported in a message box and the report is still made. For a bad logo I drop its path rather than abort.

The renderer then adds a findings page after the cover and a sign-off page at the end. In this test the count becomes 1 + 1 + 10 + 2 + 1. Page 2 is now findings, so the "Not saved" header check on the first data page moves to page 3. The cover assertions on page 1 stay as they are. CHaulDlg has to keep the entries as a member so the preview's menu callback can forward to it.